Across the component dump code, every fixed message is written twice: once as a TracePut string for the trace sink and once as an ostream expression for standard output. Nearly all of these pairs say the same thing, yet each has to be kept in step by hand, and the few pairs that really differ are lost among them. I want each identical fixed text written once at its call site, with output on both sinks unchanged, so that real differences stand out.

Today each fixed text in the dumps, such as "<RMT non-M1 component>", ",empty PX1Id", ",empty LinkSequence" and the closing tag in this file, goes through Emit with two lambdas. The trace lambda passes the literal with a trailing "\n" to TracePut. The stream lambda writes the same text without the "\n" and then std::endl. The two copies can drift apart without anyone noticing. I'll add a small helper next to TracePut and TracePrint in the shared header. It takes a char array reference, so only char arrays such as literals fit and N is known at compile time. A static_assert rejects the empty string. On the trace side it passes the text through unchanged. On the stream side, if the character before the terminator is '\n', it writes the first N−2 characters and then std::endl, which keeps the flush. Otherwise it writes the text as it is.

Pieces that do not end a line, like " -------------------  ", go through the same helper. A bare "\n" becomes an empty write followed by std::endl, which matches the old out << std::endl. Formatted output keeps using Emit with TracePrint. Where the two sinks really differ, as with the element id comma in the Orv dump, I keep both forms and add a comment. All the dump files switch over together. A test should capture standard output for texts with and without a final newline and check they match the old output byte for byte, including the flush at line ends.